The benchmark harness compares our MD5 against OpenSSL using wall-clock time per iteration. On a shared machine, that time includes stretches where the benchmark thread was waiting for a processor, so ratios drift from run to run. The time and ratio figures should reflect the code's own work instead.

The runs also report throughput only in bytes per second, which can't be compared across machines or clock speeds. Benchmarks should be able to ask for cycles per byte and per 64-byte block, using the clock rate measured in the same run. That is the figure block transforms are usually judged by.

Right now the reporter keeps each run's result with `r.time` taken from `GetAdjustedRealTime()`. That is wall time, converted to nanoseconds per iteration through the time-unit multiplier. `PrintRatios` then divides ours by the reference using that time, or using the bytes or items per second counters. When another job shares the machine, the real time grows with every moment the thread sits off-CPU, and that is not cost of the code. Switching to `GetAdjustedCPUTime()` measures the thread's own time. On a quiet machine the two agree, so nothing is lost there. I'll say so in the comment on `Result::time`, and the `Metric::Time` comment in the header should say "CPU time" too. I'm keeping the same conversion and only changing the source.

For cycles I'm adding a small registry that sits beside `Ratios()` and `Epilogues()`: a static vector of rows, each a label and a benchmark name. It's filled through a public `AddCyclesPerByte(label, benchmark)` that mirrors `AddRatio`. Benchmark files register rows the same way they register ratios. The alternative would be to compute cycles inside each benchmark and attach a counter, but that needs the clock inside every benchmark body. It would also repeat the clock estimate per benchmark, which costs time and adds noise.

The clock comes from `EstimateClockHz()` in a shared clock header. The standalone 32-bit transform program uses it as well, so both programs measure the same way. I call it once just before `RunSpecifiedBenchmarks` and once just after, and average the two. If the two readings are far apart, the frequency moved during the run. Printing both in the header line makes that visible instead of hiding it. Cycles per byte is then the averaged rate divided by the benchmark's bytes per second, and per 64-byte block is that times 64.

For edge cases: if nothing was registered, `PrintCycles` prints nothing, so programs that don't use it look the same as before. A named benchmark may be missing because it was filtered out, skipped with an error (the AVX-512 transform on a processor without AVX-512F/VL), or never set bytes processed. In each of those cases the row prints dashes rather than dividing by zero. The table comes after `PrintRatios`, once stdout has been flushed after `Shutdown`, so it lands after the benchmark library's own output.

To test this, I'd check three things. A registered throughput benchmark should print a positive cycles-per-byte value, and its per-block figure should be exactly 64 times that. An unregistered or skipped benchmark should give the dash row, not a crash or a nonsense number. The time ratios should still line up with real-time ratios on an idle machine. Whether CPU time behaves well for multithreaded benchmarks, where it sums across threads, still needs a look against the "_threads" naming the header mentions.